The VIP member CSV export and import hand back only a loose interface answer. The export's csv text and count, and the import's created, updated, skipped and errors, sit inside an untyped JSON bag. Failures are plain strings with no kind attached. Other code that wants to drive an export or import, or tell a bad file apart from a refusal because nobody is signed in, has to dig through JSON and match message text. I want typed results and classified errors for both operations. The interface answers, including the import's summary line, should stay as they are today.

Right now PsiVipMemberExportCSV and PsiVipMemberImportCSV both return PsiResult directly. The export builds the CSV with its byte-order mark, header and one record per member ordered by id, then packs it as data {csv, count} with an empty message. The import parses the text and rejects it if parsing fails, if there are fewer than two records, or if the "姓名" column is missing. It refuses the whole file up front when any row carries 储值余额 or 积分 and nobody is signed in. After that it runs import_row over every record into a file-local Tally struct. At the end it formats the summary line and returns data {created, updated, skipped, errors}, with errors null when the list is empty. Every failure goes through PsiResult::failure with a bare string.

The problem is that the typed result and the interface answer are fused together. No caller can get the numbers without parsing JSON, and no caller can tell an invalid file from a sign-in refusal except by matching message text. The wallet and card code next door is moving the same way. It gets typed Result-returning functions, `fail(ErrorKind::..., message)` with kinds such as invalid_input, refused, remote and not_found, and thin PsiResult wrappers at the edge. I want this file to match.

I'll split each operation in two. The first is a core function returning Result of a plain struct. That means vip_member_export_csv returning PsiVipMemberExport {csv, count}, and vip_member_import_csv returning PsiVipMemberImport. The header declares PsiVipMemberImport with created, updated, skipped, booked and errors, so Tally goes away. book_wallet_targets and import_row take the new struct instead. The permission check becomes ORLU_RETURN_IF_ERROR(vip_require(kVipEdit)). Errors from psiVipDB and from the query pass through unchanged with std::unexpected. The parse failure, the missing data rows and the missing name column become invalid_input. The sign-in refusal becomes refused, because the file is fine and it is the session state that blocks it.

I could leave the summary-building inside the old PsiResult function. Instead I'll pull it out as vip_member_import_summary so another caller can produce the same line from a typed result. The old entry points then shrink to to_psi_result(vip_member_export_csv()) and answer_with(vip_member_import_csv(...), vip_member_import_summary). That assumes those helpers from pos_errors.h turn a Result into PsiResult, using the struct's JSON form as data and, for answer_with, the given function as the message. I should confirm that, and also confirm the export message is still empty. The JSON form of the import has to stay exactly {created, updated, skipped, errors}, with errors null when empty and booked left out, so I write to_json by hand instead of using the field macro. The export struct can use ORLU_JSON_FIELDS since its keys are csv and count.

On edge cases, the up-front wallet check still breaks at the first row that sets a wallet value, and still returns the refusal only when not signed in. Per-row problems still land in the errors list and not in the Result's error. A file made only of skipped rows still succeeds with zero created and updated. There is still no transaction, so partial writes stay when a row fails. The header comment keeps saying so.

Tests should check that the PsiResult answers keep the same data keys and message text, including the "，余额/积分入账" part only when booked is above zero and the "；"-joined problems. They should check that errors is null when there are none. They should also check the error kind for each early failure: invalid_input for unparsable text, a header-only file and a missing 姓名 column, and refused for wallet columns while signed out.